For Zeph saves the policy tab blanks the culture-per-turn and city-state culture boxes. That reads as missing data rather than something the save lacks. The save does keep culture per turn in the player's history, so the tab should show that value there. It should also say plainly that city-state culture is not stored.

Today, when `state.ZephPresent` is set, `PlayerPolicyChoose` sets `CSCultureE` and `CulturePerTurnE` to empty. Its comment says culture per turn is unknown for Zeph. That isn't quite right: the per-turn total sits in the history under "Culture Per Turn". Only its split into parts, such as the city-state share, is stored nowhere. I'll read `CulturePerTurnE` from the last turn the history actually stores, with a hint that names the statistic and the turn. The tech tab gets the same treatment for science, gold and Zeph happiness, so this should use the shared helper in views/history_values.h and not ad-hoc lookups. `CSCultureE` gets the shared "not in this save" text and a hint saying Zeph saves don't store city-state culture.

The edge cases matter here. With no history at all, both boxes should read "not in this save", never blank. A value in the data for a turn not marked as stored must be skipped, so the test puts a value at turn 42 without the stored bit and expects turn 41's value and hint. The existing rule-set test needs its blank-text expectations replaced. The control hint for `CulturePerTurnE` should mention the history too.